The code is being split into per-module namespaces: Core, Desktop, Skins and App under Dialmere. The clock's placement code still uses unqualified helpers such as windowSystemPlace and Conv::parseDecimal, so it no longer builds against the reorganised headers. It needs to compile again without any change in how the clock is placed.

In DialogPlacer::place, the clock's position comes from windowSystemPlace whenever the clock is visible and windowSystemPlace returns a place. placeTwips parses the text with Conv::parseDecimal, rounds with Conv::roundHalfEven and clamps the result to the qint32 range. Those unqualified names only resolved while the helpers sat in a single shared namespace. Once they move into Dialmere::Desktop and Dialmere::Core, the lookup from this file fails. The other files being reworked, such as the clock's frmmain and the seams file, fix the same problem by qualifying each call site, for example Desktop::windowSystemIsWayland and Core::Store.

I'll do the same here: Desktop::windowSystemPlace and Core::Conv::. I'm choosing this over file-level using-directives because it keeps the module boundaries visible and matches the neighbouring files. Behaviour stays as it is. Unparsable text still returns the fallback, rounding is still half-even, and the clamping is untouched. The existing placeTwips tests should still pass, including the cases for a fallback, a .5 value and overflow clamping. The main thing to confirm is that the file builds.